The conversion tests do not cover two things users depend on. The first is how the progress dialog looks and ticks. The second is what happens when a conversion fails before the external client starts. For example, the probe may report a malformed duration for a file type that the load step does not check. In that case the run must still wind down cleanly: the progress dialog closes, the main window is usable again, and the user sees the log header followed by the error text under the application caption. Without tests, regressions in either area go unnoticed.

The conversion suite already exercises clearing, save-dialog setup, cancelling, partial outputs and leftover cleanup. Every scenario either starts the client or is refused before anything begins. None covers a run that has begun, with a target chosen and the progress dialog about to appear, and then throws before the client is launched. The progress dialog itself is also only touched indirectly: tests check that it becomes hidden, but nothing pins its geometry, flags or timers.

For the failure path I need a trigger that gets past loading but not past the start of the run. Loading a listed type reads the duration, so a bad value would be caught there and never reach the run. A ".3gp" file is probably not in that list, so loading it with a probe script that prints the duration "00:x:00" should produce no messages. I will assert that the message list is empty to prove this. When the run parses the duration it fails. I clear the recorded runs after loading so that only runs started by the conversion are counted. I queue a target in the save dialog and click btn_clear, the same way the existing convert helper does.

The test should pin down the outcome, not the internals. The client must have no runs, because the failure came first, and the progress dialog must not be visible. There should be exactly two messages. The first is the report header, "### " plus the source path plus " ### \r". The second is "'x' is not a valid floating point value" with the caption "Velmora". The main window must be enabled again. The test name states the ordering I care about: the run is ended, and its cleanup still reaches the report. An exception must not skip the code that hides the dialog and re-enables the window. Whether the production code already behaves this way still needs a look. If it does not, the handler around the run has to change so that the teardown happens on the error path too.

One edge case is timing. The click is synchronous, so I check the results immediately, without the QTRY loops the leftover test uses. If the report turns out to be posted through timer_endmsg, I may need to wait. That is another reason the layout test records that interval.

The layout test builds a fresh fixture and reads the dialog directly. It checks the fixed size of 343 by 88, with minimum equal to maximum. It checks that the title is empty and that there are no close, minimise, maximise or help buttons. Label1 must sit at 11,5, and Gauge1 must have the geometry 10,25,325,19. Gauge1 must have the range 0 to 100, show its text, render 42 as "42%", and use a stylesheet that styles the chunk. Button1 must have its rect and the caption "Cancel". I also pin the timer intervals, 2 for timer_do and 1 for timer_deletetrf, and that timer_do is idle before any run. Finally, timer_endmsg on the main window must be 2, because the run's end and report depend on it.

Both tests go into the slot list, next to related cases, so the ordering reads sensibly. No other test in this file needs to change.